The settings file is read and saved through Qt's own file classes, which the project's file-fault tests cannot reach. Because of that, a failed save can leave a temporary file beside the settings. A FIFO standing at the settings path can probably stall startup. And when the folder refuses the new file, the fallback to rewriting in place is not limited to a folder that is closed to new files.

Settings should be read and saved through the project's own file layer, so that every file call can be failed in tests. Each failure should either keep the old file byte for byte and report "Unable to write to …", or finish writing the new file whole. No stray file should ever be left behind.

A FIFO at the path must not be waited on or written. A link must stay a link, with the file it points to rewritten. A save that has already been reported as failed must not be quietly retried when the object is destroyed.

Today `TSettingsFile::Read` opens the file with `QFile` and reads it in chunks, stopping one byte past `MaxFileSize` so it can tell that a file is too large. `Flush` builds the text and encodes it. If the bytes equal `Original` and the file exists, it stops there. Otherwise it makes any missing folders with its own recursive `MakeFolders` and writes through a `QSaveFile`. That `QSaveFile` is unbuffered and has direct-write fallback turned on. All of this sits past the fault seam the platform layer offers. The fault tests can only fail it from outside, with write limits in a child process, and never on Windows. One test even has to tolerate a stray Qt temporary file when an allocation fails inside the commit.

The fix I want is to hand the byte-level work to a small storage layer built on the project's platform file functions. Those functions already throw `EOSError` and can be made to fail call by call. Reading returns a state (missing, read, too large, or otherwise unreadable) together with the bytes. `Read` then maps that state onto the existing `KeepAsIs` and `TooLarge` flags, and takes `Original` by move before decoding it. Writing takes the path bytes and the content, and throws a file error. `Flush` catches that error and turns it into the same `ThrowUnableToWrite` as before, so callers see the same message.

I could keep `QSaveFile` and only tighten its options. But it decides for itself when to fall back to writing in place, and its temporary-file cleanup depends on its own allocations succeeding. Both are exactly the behaviours I need to control. Folder creation also moves into that layer, as a single-folder `MakeFolder` in the platform code. That lets me drop `MakeFolders` along with the `QDir`, `QFileInfo` and `QSaveFile` includes.

The edge cases live in the write path. Only `EACCES` or `EPERM` on creating the file beside the settings should lead to rewriting in place. `ENOSPC`, `EMFILE` and any other error must write nothing and report failure. A FIFO at the path must be recognised rather than opened for a blocking read or write. A symlink should be read through and its target rewritten, keeping the link itself. I keep the rule that an unchanged file is not rewritten unless it is missing, now checked through the storage layer. I also move the `MaxFileSize` check ahead of that shortcut, so nothing oversized is ever written.

The destructor currently calls `Flush` again and swallows whatever it throws. After a reported failure, that can write the file later, behind the caller's back, when the caller was told the old contents stayed. So I add a `FlushFailed` flag. It is set at the start of a dirty flush and cleared only once the write and the bookkeeping succeed, and the destructor skips flushing while it is set. The header comment for the destructor needs to say this. A clean `Flush` returns early without touching the flag, so an earlier failure stays on record until a later flush succeeds.

For tests, I want a loop that fails each file-layer call of a load-and-save in turn with `EIO`. Every run must leave either the old bytes with "Unable to write to" and the path, or the fully saved file, and always exactly one file in the folder. I expect at least six reachable failure points: the open, the read, the new file, its write, its flush and the rename. A parameterised test should fail the first open with each errno and check for in-place rewriting, same inode, only for the two permission errors. On POSIX, a test should cover the FIFO and the link. The allocation-failure test can then insist on no stray file instead of counting strays.